Draw sharing decides whether to spread the large draws over several threads from the threads' own estimate of what the work would have taken alone. On a machine where other programs occupy the processors, that estimate still says sharing saves a good deal, while the game's thread actually waits longer for the draws than it would on one thread. The wanted behaviour is to check now and then against real waiting, fall back to one thread where the threads bring no gain, and keep sharing where they do.

Today CDrawSharing judges sharing from sharedTook against sharedAlone, which the worker threads report, and from a work budget. Nothing records how long the calling thread waited for the large draws from start to end. If other programs take the threads' processors, the estimate still promises about a third saved, so the sharing stays even though the frames arrive later. The estimate cannot be corrected from inside itself because it never sees that contention. So I will add a took field to CFrameDrawing and accumulate waited time and pixels over the shared frames. Every PROBE_EVERY, with the first probe FIRST_PROBE_AFTER into the run, I will draw PROBE_FRAMES frames on one thread.

When the probe ends I compare waited time per pixel by cross-multiplying, which avoids division. If one thread does as well or better, the count drops to 1 and m_changed is set, so the existing TRY_MORE_AFTER path retries more threads later. Some edge cases need care. Probe frames with no pixels do not count down. Frames that carry no clock (took of 0) never collect shared waiting, so made-up frames are never probed. A tie goes to one thread. The shared tallies restart after each probe, and Reset must clear all the new state.

The test should run two cases for up to 300 frames of 16667 each. In both, the shared frames' estimate is 1400 against 2100, but the measured wait is 1400 in one and 2600 in the other, while one-thread frames take 2100. In both cases the first probe must come no earlier than FIRST_PROBE_AFTER. Where the threads deliver, three threads and sharing must remain, with at least two probes. On the busy machine the test expects one thread, no sharing, and exactly one probe's worth of frames.